When a saved desktop is loaded, a window can come back wider or taller than the window system can handle. An undocked window can also come back positioned entirely outside every monitor. Restored windows should get sane sizes and positions that can be reached on screen, even when the saved desktop file is corrupt or was written on a different monitor setup.

In LoadWindowState the width and height come straight from CrackWidth and CrackHeight with a default of -1, and nothing caps them. The left and top values read from the section are used as they are. The later clamp only keeps left plus width inside the Integer range. It does not keep the window on any monitor, and it does not keep the size within what the window system accepts. I will cap both extents at a shared MaxWindowExtent constant (32767) kept with the other desktop constants. For windows that are not docked, I will clamp left and top into Screen()->DesktopRect(), the union of the monitors.

Docked windows keep their coordinates, because those are probably relative to the host, not the screen. The cap is applied with std::min, so the -1 default still passes through unchanged. The existing overflow guard then runs on the capped width.

The clamp limits only the origin. A window whose origin lands on the right or bottom edge of the desktop may still be mostly off screen. That is acceptable here, because it stays reachable.

Tests should cover three things. An oversized saved width should load capped. An undocked window saved far off screen should land inside DesktopRect. A docked window should keep its saved position.

Alongside this, the dock panel's LoadState currently undocks every client when none is visible. It should instead keep hidden clients docked and only collapse, so they return to the panel when shown again. Its comment and test need to follow that change.